The checker misbehaves in three places. For a call to an undefined function it offers "did you mean" with whatever name is nearest, even when that name is a sibling such as plots for plot and not a slip of the keyboard. That sends users to the wrong function. On long files with many unclosed or skipped blocks, the passes that pair openers with ends slow down badly. And when a block has no end but its body is not indented, the missing-end message still names a line, which says nothing useful. Suggestions should appear only for plausible typos, large files should check quickly, and the message should admit when the indentation gives no answer.

The M050 report appends the result of nearestFunction whenever it is non-empty. Nearest is not the same as mistyped: a name one character off, like plot against plots, is often a deliberate neighbour. I want to keep the suggestion only when likelyTypo agrees, and I still need to confirm that helper exists with the signature I expect. I apply the filter only to names of four or more characters. Very short names have too little to compare, so I leave their suggestions as they are rather than risk dropping real slips.

In the pass that decides which skipped ends are explained, each skipped opener, and each else if, scans forward from its start line for the first skipped end in the same unit. That scan is capped at 10000 lines. It is quadratic in the worst case, and two openers can both land on the same end. I replace it with one forward sweep. Each opener records its unit at its start line: line + 1 for an opener, the chain's next for else if. When the sweep reaches that line, the unit's pending count goes up. A skipped end in a unit with pending openers takes one of them. Each end is now claimed at most once, and the arbitrary cap goes away. Entries are added at the start line before the end test on that same line, so an end sitting exactly at the start line can still be matched, as it could before. The loop that follows Split stops across skipped arms had no bound at all, so I limit it to 1000 hops in case gather ever fails to advance.

reportMissingEnds matches each end to the innermost open opener at the same indentation by searching the stack backwards with find_if. A deep stack makes that quadratic. I keep stack positions grouped by indentation in byIndent, so the match is the back of one vector. A single helper then pops the stack down to a given size. It records the openers above the match as lacking and drops the match itself without recording it. When nothing matches, it pops just the top one, the same as the old pop_back. At end of file it pops everything as lacking. The order in which openers are pushed onto lacking changes, but lacking is sorted afterward, so the reports come out in the same order.

Placing each lacking opener also scanned forward for the first line indented no deeper. I precompute that once for all lines with a monotonic stack, nextShallower. For an if, the old scan skipped split lines at the if's own indentation. Hopping through nextShallower from such a line reaches the same place, because the next no-deeper line after an arm is exactly where the scan would have continued. I bound those hops at 1000 as well.

There is also a wording change. When the place is the line right after the opener, the body was never indented, so "belongs before line N" is meaningless. In that case the message now says the indentation does not say where it belongs. The no-indentation branch, which runs when lacking is empty, is left as it was.

Tests should pin down several things. An undefined call whose nearest name is a sibling of four or more characters gets no suggestion, while a genuine transposition still does. Two skipped openers in one unit are paired with two distinct ends. A missing end inside an if chain is placed after the arms. An unindented body produces the new wording. It would also help to run a large generated file with thousands of nested unclosed blocks and check that it finishes quickly.